Two places in the code each walk the register records of a chip-configuration payload on their own: the VX7 config display in the data inspector, and the Python binding that returns the records as (address, bytes) tuples. Each repeats the same layout rules (32-bit little-endian address, 32-bit byte count, value bytes padded to a multiple of 8) and the same end-of-payload checks. Any fix to one can be missed in the other. I want one shared reading of that layout, with both users getting the same records. The display output and the Python results should not change.

Today `displayVx7Config` keeps its own offset. It reads the address and count with `loadLE32`. When fewer than 8 bytes remain, it prints a "(### cut record:" line with whatever is left. When the count runs past the payload, it lists the bytes that are there with a "(### cut: N of M bytes)" note. Otherwise, for values of at most 8 bytes, it builds the little-endian value by hand for the hex column. It advances by `8 + (n + 7) / 8 * 8` and stops when the padding would overrun. `registerRecords` in the Python module has the same loop, with the same bounds and the same padding step. The only difference is that it drops anything cut off. These two copies are the problem: they have to agree on every bound, and nothing keeps them in step.

I'll add a `RegisterRecords.h` with a `RegisterRecord` (address, pointer to the value bytes, declared `length`, `shown` bytes actually present, a `headCut` flag, `cut()` and `value()`) and a callback walker, `forEachRegisterRecord`. A callback fits better than returning a vector. The inspector wants to print as it goes, including the partial record at the end. The binding wants to filter. Neither needs to allocate. The walker owns the offset arithmetic and stops after a cut record or an overrunning pad, as both loops do now. With the walker in place, both files no longer need `ByteOrder.h`.

In the display, line breaks move from "end the line if more bytes follow" to "end the line before every record but the first". That gives the same breaks as long as the walker hands out exactly the records the old loop reached. The padding rule has to stay. A record whose value fits but whose pad runs past the end is still reported, and then the walk stops.

One point needs care. The binding skips records with `r.cut()`. So a head-cut record must also count as cut, or the binding would append a record with a garbage address. I'll make `cut()` true whenever `shown < length` or `headCut` is set. Tests should pin the exact inspector text for these payloads: empty, whole records of 1, 2, 8 and 9 bytes, a value cut short, a head shorter than 8 bytes, and a missing pad. They should also check that the Python list holds only the whole records in each case.